The workspace and transfer flow tests each keep a private copy of the same "create an account on the test server, sign in on a device, and check that the vault opened" routine. The copies are identical apart from which class owns them, so any change to the sign-up steps has to be made twice and can drift. Test authors want one shared way to sign up and in, next to the existing sign-in helper that these test suites already use, so each suite stops carrying its own copy.

Today WorkspaceFlowsTest has a member signUpAndIn(device, email). It adds the account to m_server with kPassword and returns false if that fails. It then fills the email and login password fields on the device's state, runs signIn().login() through device.run, and expects an empty error and vaultOpen(). TransferFlowsTest has a copy of this member that is the same line for line. Both can reach m_server only because they are members, and that is why the routine was copied instead of shared.

I'm moving it into the shared session test support, next to the free signIn(device, email, password) helper. Being a free function, it takes the TestServer and the password as explicit parameters. The header comment keeps the meaning the tests depend on: the account's first sign-in creates the vault, and the result is false when any step fails or the vault is not open. I keep the bool return instead of using QCOMPARE inside it, as signIn does. The callers already wrap the call in QVERIFY, and a QCOMPARE in a helper only returns from the helper, not from the test, so a bool keeps the failure tied to the calling test.

In this file I drop the member, and the three call sites pass m_server and kPassword. Passing kPassword keeps the same password each test used before, so nothing after the call changes. The transfer suite gets the same edit. No new test is needed. The existing flows already exercise the helper, and the check is that they still sign up, open the vault and pass unchanged.